The layout dialog is locked to a fixed size, so the user cannot resize it at all. It only ever grows when a rebuild needs more room, and never shrinks back. It should be an ordinary resizable window again, even if that means window managers offer to maximise it.

Right now `holdSize()` runs at the end of the constructor and again at the end of `buildPickers()`. It activates the layout and calls `setFixedSize` with the current size, expanded to the layout's `totalMinimumSize()`. Because of `expandedTo`, the dialog only ever gets bigger across rebuilds. Because minimum and maximum sizes are pinned together, the user can never drag it.

I could loosen this to set only a minimum size. But the top-level layout probably already keeps the dialog from shrinking below what the pickers need, so I'd rather drop `holdSize()` entirely, along with its declaration and comment. The cost is that openbox and similar window managers will offer maximise again; I accept that.

The unit test that asserts minimum equals maximum goes. So does the X test that checks `_NET_WM_ALLOWED_ACTIONS` has no maximise. That leaves `allowedActions` in the xcb test helpers unused, so it goes too, with the `<string>`, `<vector>` and `<algorithm>` includes that only it and that test needed; I still need to check nothing else in those files uses them.